The CPK compression entry points take a raw pointer and a 32-bit length. Every caller has to narrow sizes itself, and some callers do that with their own checks. Callers should be able to pass their byte buffers directly, with oversized input handled where the size is needed. That removes the scattered casts and duplicated checks.

Today cpk_compress takes a const std::uint8_t* and a std::uint32_t n. It returns nullopt below cpk_min_compress_size and otherwise builds the compressed form after the verbatim prefix. Callers such as the builder's cpk_store and the tool's pack command first narrow their buffer's size_t themselves, through size32 or a cast with a throw, and only then call it. I want it to take a byte_span, the same as the decompressor, the font converter and the builder are moving to.

The compressor itself works on 32-bit offsets, so once it has a span it must narrow internally. For an input above 0xFFFFFFFF I have it return nullopt rather than throw. Refusing such a file belongs to the archive's 32-bit size tables, which the builder still checks through its own size helper before compressing. Nullopt means "store as is", and that is harmless. After the bounds check, data and n are taken from the span, so the rest of the body stays the same. The header comment needs to describe the span. Tests should show that short inputs still give nullopt and that compressed output matches what the old interface produced.